When the game's profile file loses this installation's install key chunk, and the file was last written by the game run from another program folder, and there is no previous copy beside it, the players are kept apart at every start. The menu greets no one and the player list is empty, even though this folder has no players of its own. The wanted behaviour: this installation takes those players, greets the current one and lists all three, and the log says so once. This case needs coverage in the damaged-profile start tour, with pictures of what the player sees.

The start tour runs the shipped game on a damaged profile of three players: Ann, Bob, and Cy, who is current. Each case checks the greeting, the list and the kept file. Only when a player is given back from the previous copy does `StartOn` check the log line naming that player. It then saves pictures of the menu and the list into a fixed folder, "given_back". Any other case returns early, so it cannot ask for a specific log line or for pictures. The new case needs both.

The situation goes like this. The game last saved from "/elsewhere/boutique", so the first chunk names that installation's key. The end of the first chunk's seal is then lost, and so is the chunk holding this installation's key. With no previous copy, nothing says whose the players are. The loader files them under no installation, so every start shows an empty list. The loader now lets this installation take the players when it has none of its own. The harness in the other table follows the same rule: `found.adopted` counts a record under the loading key as guessed, just as it does when keys are lost. This file has to pin that behaviour at the level a player sees.

I will add two optional fields to `DamagedStart`. The first is a log line expected exactly once. The second is a picture folder name. I will make the given-back check conditional instead of an early return, then check the line, and save pictures only when a folder is named. The existing between-two-starts case then passes "given_back" explicitly and keeps its pictures. Deriving the folder from `givenBack` would not cover a case that gives nothing back yet is worth seeing. A separate field keeps the two concerns apart. Both fields default to null, so the other aggregate initialisers stay valid.

The new damage function temporarily sets the "installkey" setting to "/elsewhere/boutique" and saves through `TPrefs`, so that installation wrote last. It then restores the real key before reading the file. It zeroes the last 16 bytes of the first chunk. It walks the later chunks for "IKEY" tags, deciphers each one with the shipped key, and zeroes only the chunk whose key equals this installation's. Another installation's key chunk must stay intact, otherwise this would be the earlier "another installation's key damaged" case. I must not guess byte offsets. An `EXPECT_NE` on the tail after the first chunk confirms that a key chunk was actually found and zeroed. If the layout changes, the test then fails loudly instead of passing on an undamaged file.

Expectations: "Welcome, Cy!", the list Ann, Bob and Cy, and the same true flag the another-installation's-key case passes. No player is given back, since there is no previous copy. The log line "had lost their install key, and nothing tells whose they are: this installation" appears once, because the adoption should be logged at the start that does it, not repeated. Pictures go to "install_key_lost". `ExpectShotsDistinct` already runs for every case.

The header comment also needs the new damage in its enumeration: this installation's key lost while another's was written last. The comment above the new test should say what happened before, when the players were kept apart and shown in no list, and note that the missing previous copy matches the first start of a version that keeps one.